The editor has no way to reach the whole-adventure tools from the main window. Authors need to search across every script, check the adventure for problems such as missing files, and make or restore a backup, but the menu offers no entry for any of these. We want a "Ferramentas" button in the adventure menu. It should open these tools as windows over the current adventure. When a tool points at a page, that page should open in the editor, just as it does from the story map.

Today the main window shows "Scripts", "Objetos", "Imagens", "Sons", "Parâmetros" and "Mapa" once an adventure is open. Only the map window can ask the editor to open a page, and it does that through openMapPage. The find, check and backup windows exist as classes, but the main window never creates them or wires them up, so nothing can use them. Any page request from them would also need a handler that is not tied to the map. I plan to rename that slot to openRequestedPage and connect the map, find and check windows to it.

In the plan, a "btFer" menu button is added and listed in showAdventureMenu. It pops up a toolsMenu with actions named acVerificar, acCopia and acBuscar. The three windows are made parentless in createWindows, like the other forms, and deleted in the destructor. The find window needs a script lister and a way to tell whether a page is held with unstored changes in the editor. After it stores pages it should reopen the current one. Restoring a backup should refresh what is shown. The check needs object pictures, so the service gets objectPictures, built on a new readObjectData. That function reads the initial and current shapes and skips objects whose reply is short or not "Ok".

The test should click btFer and wait for the menu. Then it triggers each action by object name and asserts that each window becomes visible. On the clean fixture adventure, the check should report "Nenhum problema encontrado.". Finally it emits openPageRequested from the find and check windows and confirms that the editor's page switches to "chave" and then to "sala".